The --per-particle mode rejects any input that has a z column and exits with "per-particle results are computed in two dimensions only". Users with three-dimensional tracks want per-particle results for their 3D data instead of an error. Such input should be analysed in full, with z reported in the output.

Today a file with frame, x, y and z columns run with --per-particle fails with exit code 2 and the message about two dimensions only. Probably the per-particle computation only carries x and y displacements, so the tool refuses rather than dropping z without saying so. The honest fix is to extend the per-particle path to use z the same way the pooled analysis does, not to keep refusing, and not to ignore z silently.

The test case changes to a real multi-particle 3D file. Particle 0 has frames 1–3, with a z step of 2 between frames 2 and 3. Particle 1 has frames 1–2 only. The case should exit 0, echo the detected column with "z = 'z'", and produce the result "2 1 1", so the output has to pin down both the 3D handling and the uneven track lengths. The per-particle code and probably its usage or help text about two dimensions need a look.